The check that refuses a stay when a guest lacks the data the law requires is written out twice, word for word. It runs once at check-in registration and again when the guest list of an in-house stay is changed. Both copies read each guest, collect what is missing and refuse with the same message naming the first such guest. Keeping two copies invites them to drift, so a later fix could reach one path and miss the other. I want one shared rule for both places, and the refusals, the order and the wording must stay exactly as they are today.

In RegisterAtCheckIn, after the exemption update, the code loops over OfStay(connection, stay.Id). For each guest that Read finds, it calls MissingForCheckIn. If the list is not empty, it throws EFrontDeskRefused with msgGuestMissingForCheckIn, filled with the guest's name and the missing items joined by ", ". SetStayGuests has the same loop over the incoming guests list, and only when the locked stay is ssInHouse. The two loops differ only in where the guest list comes from. Nothing about the behaviour needs to change; the problem is the duplication.

I'll pull the loop into a small helper in an anonymous namespace next to MissingForCheckIn and call it requireLawData. It takes the connection and a QList<TStayGuest>. Each call site then passes its own list: the stored guests of the stay at check-in, and the proposed guests when they are edited. I thought about folding the status test into the helper, but RegisterAtCheckIn has no status condition, so the ssInHouse check stays in SetStayGuests. The helper has to keep throwing on the first offender and keep skipping guests that Read cannot find. Changing either would make the refusals differ from today's.

Edge cases to keep as they are: an empty list passes. A guest id with no record is ignored rather than refused. In SetStayGuests the check still runs before WriteStayGuests and before the commit, so a refusal leaves nothing written. A test should check four things. Check-in is refused with the expected message when a guest lacks law data. Setting guests on an in-house stay is refused in the same way. The same guest list on a reserved stay is accepted. Only the first incomplete guest is named.